The triangle index and the terrain piece index each carry their own copy of the same machinery. Both have a "has anything changed since the last build" check that records each record's address and its floats and compares them with memcmp. Both also have per-query stamping that drops duplicate candidates found across grid cells, plus a result vector. The copies are nearly identical and easy to let drift apart. I want a single shared implementation of each piece used by both indexes, with behaviour unchanged: same skip-when-unchanged rebuilds, same sorted, deduplicated query results.

At present, rebuild_triangle_index starts by calling triangles_unchanged. That function returns false if nothing has been built yet or if the list length differs from built_from. Otherwise it walks triangle_list next to the stored Source entries and compares each record pointer and its six corner floats with memcmp. When the check fails, remember_sources refills built_from and the grid is rebuilt. The query, triangles_in_box, clears a result vector and bumps a uint32_t stamp, refilling the seen array with zeros when the stamp wraps to 0. Its take lambda skips any index already stamped, filters by bounding box, pushes the survivors, and finally sorts the result. The piece index repeats all of this except the bounding-box filter, with four box floats in place of six corners.

The problem is duplication, not a bug. Two files have the same anonymous-namespace structs and functions, differing only in record type and value count, and a fix to one (for example the stamp wraparound) could easily miss the other. I'll pull this into two shared headers. One is a template keyed on the record type and value count, with a changed(list, extractor) call that compares, remembers and reports whether a rebuild is needed. The other is a candidate collector with reset(n), start(), first_look(i), add(i) and rising(). The triangle file then keeps only a small corners_of function and a single call at the top of the rebuild.

I'm choosing an extractor function over a per-type trait or a virtual interface because the fields differ per record (corners versus x/y/width/height), and a plain function returning a fixed-size array is the least ceremony. Making the count a template parameter keeps storage inline, as the current float arrays are. The collector splits "first look" from "add" on purpose: the triangle query must mark an index as seen even when the bounding-box test rejects it, while the piece query adds every first sighting. Passing in a lambda instead would hide that difference less clearly.

Edge cases that must survive the move. The comparison has to stay bitwise (memcmp-like) rather than float ==, so that NaN corners still compare equal to themselves and -0 versus +0 still counts as a change. The record-address check has to stay, because a list reordered or reallocated with equal values must still rebuild. The first call must always build. The stamp wraparound must still clear the seen array. rising() must return indices in ascending order. The piece query's non-finite path adds every index without stamping; I need to confirm that rising() on an already ascending list still returns the same order.

Other changes needed: the <cstring> include goes away from both index files once the memcmp calls live in the shared header, and both now include the two new headers. The reset call at the end of the rebuild replaces the seen/stamp reinitialisation. The bench files seem to be getting a similar consolidation of helpers, but that is separate work.

Tests should pin down the following:
- A second rebuild with no edits does no work.
- Moving one corner, or swapping two records, triggers a rebuild.
- Going from a built state to an empty list triggers a rebuild.
- Overlapping cells yield each triangle once.
- Results come back ascending.
- A triangle that fails the box filter in one cell is not re-tested from another cell.
- Enough queries to wrap the stamp still return correct sets.